Installing or updating a large build waits while the install index, megabytes of JSON, is read, and it is read twice: once for the free-space check and again inside the engine. I want the install to stop spending that time, and the engine must never act on an index that is out of date.

Today install_channel_build calls load_install_index for the free-space estimate. install_build then loads it again after taking the lock and finishing pending changes. For a large build that is two full parses, and both sit on the critical path after the manifest fetch. What I want is one read, started asynchronously as soon as the game dir is known so it overlaps the fetch. The engine reuses that read only if the file has not changed since. The danger is that the early read happens before the lock. An update that was cut short and then finished by finish_pending_changes replaces the index, and the early reading would then name the wrong build's files.

So a reading records the file's metadata (size, mtime, type), or the fact that no file existed, and that metadata is taken before the read. If the file is replaced mid-read, the reading then compares as changed rather than as current. The check passes when there was no file before and there is none now, and when the metadata matches. Any other case falls back to load_install_index. I'm comparing metadata rather than hashing the contents because a hash would mean rereading the file, which defeats the point. This relies on every save replacing the file. Tests should pin down several things. The none → saved → different-save → removed transitions must come out right. A reading taken before an interrupted update must be rejected after finish_pending_changes rewrites the index. An unchanged reading must be used and give the same result as a fresh read.